Exporting to xlsx on a machine with the no-display LibreOffice package, or with no display at all, goes wrong. That LibreOffice starts and then takes longer than the few seconds we watch it before it fails. Because it is still running when the watch ends, the export counts as shown. The user sees nothing, and the workbook is not saved where the guide says and named. When the spreadsheet program cannot possibly show a window, the export should wait for it to finish. It should then report the failure with its exit code and say where the workbook was kept.

Today `Open` runs the program through `StartWatched`. A watcher process polls `waitpid` every 20 ms for up to `watch_ms` milliseconds. If the program is still alive when that runs out, we take it as a window being up. If it ends, an exit status of 0 counts as success, because LibreOffice exits at once when it hands the file to a copy already running. Any other status becomes the "没有显示工作簿就结束了" error, which the export turns into the message about where the workbook was saved. The gap is a LibreOffice that can only run headless. It has just `libvclplug_svp*` and no drawing plugin, or there is no `DISPLAY` or `WAYLAND_DISPLAY`. It stays alive past the watch window and only then exits with a failure. So we report success for something that never showed.

I don't want to lengthen the watch for everyone, because the normal case would get slower and a slow failure could still outlast any fixed limit. Parsing stderr for "no suitable windowing system" would be fragile. Instead, `Find` can decide up front whether the program could show anything. It needs a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. Its real program folder also has to hold a `libvclplug_` library that is not an svp one. I resolve the path with `realpath` first, since `soffice` on PATH is usually a symlink into the install folder. If it cannot show, I set `watch_ms_` to -1, meaning "wait until it ends". The watcher then blocks in `waitpid`, retrying on `EINTR`, and sends `kEnded` with the status.

In `Open`, a program we waited on to its end has by definition shown nothing. So exit 0 only counts as success when `watch_ms_` is non-negative. Under -1 even a clean exit goes to the error path. The error text still gives the exit code or the signal.

Edge cases: if `realpath` or `opendir` fails, I treat the program as unable to show, so the worst outcome is a wait rather than a false success. The check applies to whatever `Find` locates on PATH. I should confirm the candidate names there are all LibreOffice ones. The header comment on `Open` needs to describe the open-ended wait. The comment on `set_watch_ms` needs to say that negative means until it ends. I also need to include `<dirent.h>`.

The test should put a stub `soffice` on PATH, with no command override. The stub sleeps 3.5 seconds, writes the windowing-system complaint to stderr, and exits 1. Its folder has no plugin libraries, so the check fails whether or not a display is set. The test should check that the workbook is kept as 工资表-导出1.xlsx in the documents folder. It should also check that the last screen message names soffice, "退出码 1", and that kept path.